A library shows as not answering when work on its drive, such as finishing an apply, merely runs long, even though the drive keeps responding. It should show as not answering only while looks at the drive go unanswered past the answer bound, and recover as soon as one comes back.

Today the applying thread calls `apply_answered` after every removed path, moved file and flag, and after each step. The engine sets it so the wait for a drive learns that a long apply there is slow, not stuck. The library's `answering` flag is tied to how long a call has been out. So any job that does not beat, or that sits in one long step, can make a healthy drive look dead. The per-change heartbeat is a patch on the wrong measure.

I'd rather have the drive's judge probe the drive with its own looks, with `answering` following those looks both ways. The engine then hears of each change and updates the listed library's status. Once that is in place the apply hook has no caller, so I drop the hook, its declaration and the `answered()` helper. The engine-side wait helper that relied on beats probably goes too. The comments that talk about beats need rewording. Tests should check two cases. A long apply on a responsive drive never flips `answering`. A drive whose looks stall past the bound flips it false, then true again once a look answers.